The sandbox window used in tests is a Qt object whose public members are the drawn widgets themselves. That ties the test fixture to the old layer, where forms and Qt widgets are one thing. Forms now live in a toolkit-free frame layer, with the Qt drawing kept separately under desktop. The sandbox should follow that split. Its form logic, such as Fail changing the note, should use frame elements only. Tests should still reach every sandbox element as the Qt widget that draws it, along with the handler counters.

Today Sandbox derives from the app Form, carries Q_OBJECT, and holds eleven const pointers (Note, Wide, Far, First, Second, Hidden, Speed, Push, Throwing, Cropped, Framed) resolved with element<> against app types. Fail writes to Note with a QStringLiteral. Now that Form comes from frame/Form.h and element types are split into frame (logic) and desktop (Qt widgets), the form cannot both be a plain frame Form and expose Qt widgets. The exercise windows are moving to the same pattern: FormcenWidget and FormcanWidget are what the tests hold. So I split the sandbox into two classes. Sandbox stays a frame Form with only the label it needs for Fail, held privately as m_note, plus its counters and the failure hook. SandboxWidget derives from DesignedWidget, takes the Form and its FormDesign, and resolves all eleven names as desktop types. A sandbox() accessor casts form() back to Sandbox so tests can read activations.

Q_OBJECT goes, since Sandbox no longer needs to be a QObject. setText now takes a plain string. I keep the element names identical so existing test lookups still match. Whatever constructs the sandbox for tests probably needs to build a SandboxWidget from it, and that still needs a look. Tests should check that Fail changes Note's text as seen through the desktop label before running the failure hook, and that the widget and form agree on each element.